The studio window's shell pulls in Qt's style-sheet machinery before anything visible actually needs it. Both the dark backdrop behind the picture and the approaching-skip prompt, which many sessions never show, do this. The shell should paint its plain dark background without that cost, so that window startup stays light.

Right now the MainWindow constructor gives the studioArea widget a one-rule style sheet, "#studioArea { background: #050507; }". A single flat colour does not need the style-sheet machinery, yet setting it engages that machinery for the shell before the bars ever need it. I'll replace it with a palette. I copy the area's palette, set QPalette::Window to 0x05, 0x05, 0x07 and turn on autoFillBackground, because without that the palette colour is never painted. The object name can stay. Since the widget no longer carries a style sheet, I should probably check whether anything still matches it by name.

Alongside this, PlaybackOverlays makes its styled skip prompt lazily in skipPrompt(). So setState has to tolerate a null m_prompt when hiding it. skipNowButton also stops being const, and its callers need a look. A test should pin down that the area still reports the same Window colour with auto-fill on. It should also check that no prompt exists until a skip approaches.